Building the snapshot capture works out the ontology's logic profile again on its own, even though the caller already has that profile. The capture should keep the profile the caller read from the ontology as converted. That keeps one reading of the logic profile per prepare pass and avoids rescanning the ontology.

Today build_snapshot_capture takes only the InternalOntology and sets capture->logic_profile by calling completion::logic_profile(ir). The prepare path in from_internal_with_deadline is being moved onto a shared profile object. It already asks that object for profile.logic() when it checks for inverse roles, and that check now runs before add_role_characteristic_axioms rewrites ir. So the capture should take the same answer rather than scan again. I'll add a completion::LogicProfile parameter and store it as it is. The header declaration changes, and its comment should say the capture keeps the ontology's profile.

Every caller must now pass the profile. The prepare path passes profile.logic(). The snapshot-roles test has no profile object, so it passes completion::logic_profile(ir). The clause building and the id bound stay the same. A test should confirm that the capture's logic_profile is exactly the value passed in.